Code outside the platform layer still reaches for POSIX directly: it includes fcntl.h only to pass AT_FDCWD to the platform file helpers, and some places call getpid, kill and use mode_t. Callers of the platform layer should compile without POSIX headers. This keeps OS-specific details in one place and makes a port to another system practical.

In the storage scanner, the only reason fcntl.h is included is AT_FDCWD. It is passed in three places: to openFolder when walkHome opens the home folder, to openFolder when walkHomeDir starts a walk with no parent descriptor, and to statAt in measureTrees. Each of these means "resolve relative to the current directory". The platform layer already wraps openFolder and statAt, so that meaning should also be a platform name, platform::kCwd. Then the include can go. I will not keep AT_FDCWD and wrap just the include. That would leave callers tied to the POSIX value and would not cut the dependency.

The same substitution applies across the other users: the Go cache listing, file writing, removal, folder listing, config, and the repo and release lookups. In the file-writing code, getpid and kill become platform process helpers pulled in from platform/procs.h, and mode_t becomes uint32_t in makeDirs and writeFileAt. kCwd has to be defined in the platform headers with the value the wrappers expect, probably AT_FDCWD on POSIX. Nothing here should change behaviour. The follow-link choices stay as they are, so the top of the home walk is still followed through a link. Existing scan and measure tests should still pass. A build check with no direct POSIX includes in these files would pin the goal down.